Reopening a saved model variant currently goes through a separate archived-variant record instead of the saved variant column the results tables keep. The window should start from what that column actually stores, so that a reopened model matches the variant the user saved.

Right now OpenArchivedModel takes an ArchivedVariant, declared in this header as coming from app/launchers.h. It copies the variant's settings whole, runs StageArchivedRow over each row, and applies the excluded pedigrees to the work arrays. StageArchivedRow copies value, step, bounds, long name, aux, the four defaults and some reserved words. It leaves position, link, estimate flag, constraint code and slot alone. That record is not what the results tables save, so the launcher stages words a saved variant never holds. It also skips the in-model flag, link and estimate flag, which a variant does define.

I'll take Arch_column from results/archtables.h in the parameter and the forward declaration, dropping ArchivedVariant. I won't adapt Arch_column into the old struct, because that would keep a second, drifting layout. Settings come from GetSettings. The rows and the pedigree selection move to StageVariantRows in results/tablecommands.h, so the table code owns the column's layout. The tests need to pin several things. Position, link, estimate flag, aux, all eight reserved words, value, step and limits should be staged. Defaults, constraint code and slot should stay the window's own. Settings words should land, for example word 4. Marker pairs should flatten to pairs[2p] and pairs[2p+1] for the dialog's groups.